Now that a site can have several levels, the plan view still draws every room of every level on top of one another. Upstairs rooms hide the ground floor, and the view's extent takes in rooms that are not on the level being looked at. When drawing one level, only that level's rooms should appear. Optionally, the level directly below should show underneath as a pale outline, with no names, openings, lengths or selection marks, so it can be used for lining up. Full-picture drawing and region-by-region painting must give the same result.

Today the renderer's visitor takes every room it is handed. VisitRoomBegin sets room_ to the room and prepares its walls, strokes and openings. VisitRoomEnd fills it, names it and draws selection marks. Nothing looks at the room's level. The openings cache is built from the whole site, and the extent used to fit the view is measured over every room. Once rooms can be moved between levels, this piles the floors on top of one another.

I want the decision made per room, from the drawing values: a level to show, and whether to wash in the one below. A room on the shown level is drawn in full. A room on the level just below is drawn faint when that is asked for, and every other room is hidden. A negative level keeps today's behaviour of drawing everything, so default DrawingValues still show the whole site. Levels are kept lowest first, so "below" is simply the previous index, and level 0 has nothing below it.

Another route would be to build a filtered copy of the site for each level and render that. I would rather filter inside the visitor. A hidden room only needs room_ cleared in VisitRoomBegin, and the existing room_ != &room guard in VisitRoomEnd then skips it. No copy is made, and selection pointers keep pointing into the real site.

A faint room is an outline and fill only. Its openings are cleared, wall lengths are not noted, and VisitRoomEnd fills it and returns before any name or selection work. Its colours are a quarter of the original over three quarters white. Each channel therefore ends up at or above the original, and a channel of 253 or more ends up at 255, the same as white. The site's openings must be placed for the shown level only, and the extent that fits the view must ignore other levels. The region renderer and MeasureRoomReach must apply the same rule, or painting by region would disagree with the whole picture. While in this test file I also rewrap a few over-long lines: tuple tables, a find_if lambda, an expected-points vector and an AddWalls call.

The test should build three floors, each with one square room: Hall on the ground, Study on the first floor, and a larger Loft in the attic. It draws level 1 with Hall selected, both with and without the faint level. The fill counts should be one and two, with the last fill in full tile colour. Study must be the only name written. No call may use a pen wider than 1, because the selection lies on a faint or hidden level. When faint, the pale fill must share the full fill's points, and its brush and pen colours must be lighter than tile and black without being white.

The same scene rendered through RenderSiteRegion over the whole device rectangle must give the same number of calls, the same fills and the same names. The extent for level 1 should stop at 18, not reach the Loft's 20. The extent with default values should still reach 20. Finally, drawing level 2 without the faint level should name only the Loft.